Export... on the chart windows, the sweep window and the profile window should ask for the file and report failures the way the rest of the app does: through the session's file chooser and messages. Today each chart panel does this on its own. Routing it through the session keeps behaviour consistent and lets tests drive it.

The chart panel now takes its file chooser and message sink in its constructor as a ChartExportPorts value. Without those two, Export... does nothing. The windows that build panels are QtChartWindows and QtSweepView in this header, plus QtProfileView. They create panels with only a parent, so their Export... buttons would be dead. The ports belong to the session, and the session is put together in run() after these view objects already exist. So I can't pass the ports to their constructors without reordering that setup. Instead each view gets a setExportPorts setter and keeps the value in an exportPorts_ member. run() calls the setter once on all three, and the panels are made later, when a window first opens.

Edge case: a panel built before the setter is called keeps empty ports. That is fine, because windows open only after setup. The header has to include the chart panel's header so it knows the struct. A test should set the ports on each view, open a chart, and click the "export" button. The fake file chooser should then be asked for a file, and any failure should reach the fake messages.